Today, when one clip in a batch fails (for example its file cannot be opened, the engine reports an error, or it keeps dropping frames), a message box opens and the whole batch stops. An overnight run of many clips can halt at the first problem and wait for someone to click. The user also cannot see how each clip is doing. A clip list that the recorder only partly delivered goes unreported, and the cue and stall time-outs cannot be changed.

What is wanted:
- The batch goes on past per-clip failures and stops only for problems that would defeat every clip.
- A Status column in the table shows each clip's state.
- No boxes open while a batch runs, and a summary appears at the end.
- Each batch leaves a log in the destination folder.
- An incomplete clip list is reported, with an offer to rescan.
- The cue and stall time-outs become window settings.

Right now `startAndStopTransfer` checks disk space with `spaceProblemOfCheckedClips`, resets `batch` and `tries`, and calls `startNextClip`, which picks the first ticked clip. `failClip` names the clip and its reason in a message box, returns to idle and calls `endBatch`. A failed clip stays ticked, and that only works because the batch ends right away. If I just removed the early end, `startNextClip` would pick the same failed clip again and loop forever. So the window has to remember which clips the batch has already ended: finished, failed, refused or stopped. I'll keep a `BatchRun` holding a set of `ClipKey` values, built from the pair (secondName, fileName), and have `startNextClip` skip any clip in that set. Keying on names rather than row indices keeps the lookup stable.

Not every failure should let the batch go on. Some problems defeat every later clip: the board in use, no valid input, the folder gone, or a full disk. For these, carrying on would only produce a column of identical failures. So `failClip` asks whether the reason stops every clip. A disk-full reason is recognised by its text. The board, input and folder cases are caught before a clip starts and go through a separate `failBatch`. I want the user to get a box when nothing has run yet, because then they are sitting there and the box explains why nothing started. Once a clip has been handed to the capture object, everything goes silently into the summary instead. The `clipStarted` flag tells these two cases apart and also decides whether `endBatch` shows a summary at all. `endBatch` takes an optional reason, which is empty when the batch simply ran through.

The Stop question is asked while the batch keeps running, so the clip may change or the batch may end before the user answers. If the window is idle by then, nothing is left to stop. Otherwise Yes stops whatever clip is running at that moment. It gets marked stopped in the report, in the log and in the Status cell, and is added to the ended set.

The Status column sits after the recorder's own columns, at `kStatusColumn` 5. `statusOf` may return null for a clip that has no row, and `setStatus` has to tolerate that. A rescan during a transfer would clear the model and leave the running clip without a row. So `getFileList` must refuse to rescan unless the window is idle.

That same function also learns to report problems with the list. If the recorder's control line cannot be opened, or the reading breaks off, I keep what was read, store the explanation in `listProblem`, put it in the status line at once, and queue `reportIncompleteList` with a queued call. Queuing matters because the first read happens while the window is still being built, and the replaceable `WindowDialogs` must be in place before any box opens. `RunningClip` changes from holding a plain output file to an optional `OutputPath`, probably so that in-progress files are named consistently. It also lets leftovers from earlier runs be found and listed in the status line and the summary. Two spin boxes are added for the cue and stall time-outs, and they are saved with the other settings.

Tests go through a replacement `WindowDialogs` and should pin down these behaviours:
- A per-clip failure marks that clip failed, leaves it ticked, and lets the next clip start, without retrying the failed clip.
- Disk full ends the batch.
- A board problem on the first clip opens its box, while the same problem later opens none.
- The summary lists every clip in the batch.
- Answering Yes to Stop after the batch has moved on stops the current clip.
- A rescan during a transfer is ignored.
- An incomplete list produces the offer to rescan once the event loop runs.
- The time-out values survive a save and reload.